The concurrency tests spend a whole test on runs of one user side by side. It starts four conversions that share one settings folder and repeats that for three rounds, which is twelve conversions. Most of what it checks is already exercised by the test where two runs write into one output folder. I want that coverage kept but folded into the shared-folder test: both runs should use one settings folder, each should list only its own outputs, and no leftover script should remain in the settings folder afterwards. The suite should lose the separate, costly test.

Right now `RunsOfOneUserSideBySideEachConvertTheirOwnFileOnly` copies `m_clip` into four inputs. For each of three rounds it makes one data folder and starts four runs through `StartConvert`, each with its own root and output folder. It then checks three things for every run: the exit status is 0, `out.txt` names only that run's `.m4v`, and the output folder holds only that file. At the end of each round it asserts that nothing ending in `.bat` is left under `Quelmar/Zantrove` in the data folder.

`TwoRunsIntoOneFolderNeverWriteOverEachOther` already runs two conversions at the same time into one output folder, each converting a long clip plus a file named `same`. It is the stricter test, because the runs genuinely contend. But it calls `StartConvert` without a data folder, so it never covers runs of one user that share settings. That is the one thing the larger test adds, and it costs four times three runs.

My plan is to delete the four-run test and have the two-run test create a single `data` folder and pass it to both `StartConvert` calls. I'll mark this with a short comment saying these are runs of one user. Then the shared-settings checks go in after the existing output-folder assertions. I prefer this to trimming the old test to fewer rounds, because the two-run test already produces the harder case where both runs touch the same names. Sharing settings there covers the script-cleanup concern under real contention, not alongside it.

The per-run output lists have to follow the existing `loser` index that the test already works out. The run that loses the `same.m4v` name should list only its own long output, `first.m4v` or `second.m4v` depending on its index. The winner should list its long output followed by `same.m4v`, because each run's files are given with the long clip first. I'll build the two expected long lines as an array indexed the same way as `roots`, so `roots[loser]` and `roots[1 - loser]` pick up the right one. This matters because `out.txt` must never mention the other run's file, even though both write into one folder. The `.bat` check stays as before: after both runs have finished, iterate `Names(data + "/Quelmar/Zantrove")` and assert that no name ends in `.bat`. Staged encoder files and settings may stay.

What the test pins down is this: with one settings folder and one output folder shared, neither run overwrites the pre-existing `.part` file, and the output folder ends with exactly the four expected names. Each run's `out.txt` reflects only what it wrote, and each run's script is removed when it ends. I should check whether `EndsWith`, `Not` and `Names` are still used elsewhere once the old test is gone. They are used here, so the includes and using-declarations probably stay as they are.